The backward-inference launch has to ask whether the hypothesis is meant in the narrow or the broad sense (dialog 10016, "Hipoteza wybór"), but nothing can open that dialog or read its answer. The choice should come back through the dialog data channel, like the launch's other radio dialogs.

Today this file opens two radio dialogs of the launch, 10031 and 10032. Each has a one-line event handler that forwards to `radio_eh` with a control id, 10017 and 10018. Each also has an opener that calls the dialog's `_Create` over `ctx.ui.main_window()` and passes the result to `sprawdz_odpowiedz_dialogu`. Dialog 10016 has neither, so the backward launch cannot ask the question. I add a handler and an opener of the same shape rather than a generic opener keyed by dialog id, so the three stay parallel and simple. I pass 10017 as the radio id. That is the same id 10031 uses, so 10016's radio buttons probably share those control ids, and I still need to check this against the dialog resource. I also need to check that `dlg_hipoteza_wybor_Create` exists.

The header needs both declarations and a note on the answer. `dane_int` is 1 for the narrow sense, which is selected at first, and 2 for the broad sense. However the dialog is closed, the last kind clicked stays. That should follow from `radio_eh`, but I should confirm it. A test should check three cases: opening and closing with no click gives 1, clicking the broad option gives 2, and closing through cancel after a click keeps the clicked value.